The header comment of the expression grammar and the comments on its rules no longer explain why the factored rules accept the same inputs as the ordered choices they replace. A reader cannot check from them that reading each operand only once keeps the first matching alternative. The comments should state, rule by rule, why the factoring is sound and what the group memo actually remembers. Two constructors also name a parameter after the member it initialises, which shadows the member and trips shadow warnings. Parsing behaviour must stay exactly the same.

The grammar avoids backtracking by reading each operand once and letting the operator that follows pick the chain. `connectives_def` reads a `not_operation` or an `atom` first and then at most two chains. The operand rules (`arrow_operand_def`, `or_operand_def`, `xor_operand_def`) each allow a smaller set of tighter chains after an atom. `int_expression_rule_def` does the same for sums and products. The header claims this gives "the same readings", but it never says why, and the comment above `expression_rule_def` repeats a shorter version of the same claim. Someone changing the grammar has nothing concrete to check against.

The argument should be spelled out, and it has a few distinct parts. First, a negation, a group and a variable start with different bytes, so at most one of them can match and their order does not matter. That also means "~" over any of them is just a run of "~" over a group or variable. Second, the operand lists of the chains differ only in which tighter chains they try first. Such a chain matches only where its operator follows the first operand, so reading that operand once and branching on the operator is equivalent. Where no further operand is read, the later alternatives leave the first operand alone, and so does the factored rule. Third, the five comparisons share their left-hand side, and no integer expression starts with "=", so only the longest operator can be followed by a right-hand side. Sums, products and unary minus follow the same pattern.

The memo description also needs correcting. It is keyed on what is read right after each "(". It matters in two places: a group at the start of an expression is read both as an integer term (for `comparison_def`, through `remembered(GroupMemo::INT_EXPRESSION)`) and as a Boolean group, and an integer group tries both readings of its inside. "Read only once" hides that second case.

I will put a general statement at the top of the file and keep the per-rule comments short, each placed next to the rule it describes. The explanation now sits above `connectives_def` instead of `expression_rule_def`, because `connectives_def` is where the chains are actually chosen. The sum comment has a subtle point worth stating: a sum's operand list tries a minus first, so a minus followed by "*" starts a product that is not a sum operand. The rule reflects this through `minus_operation[assign{}] >> -(add_chain | multiply_chain)`.

Separately, `ParseState(const std::string& text, FlatTree& tree)` initialises `tree(tree)`, and `remembered_parser` initialises `rule(rule)`. Both parameters shadow their members. I will rename them to `output` and `remembered_rule`. This is a pure rename, and the member initialisation stays the same.

No parse should change, so the tests should pin readings that depend on the factoring. For Boolean expressions: a negation at the start of a chain, an and-chain continued by an or-chain, an or-chain followed by an implication, and a bare atom. For comparisons: the comparison operators sharing one left-hand side, including a group such as "(x) = 1" that is read both ways. For integers: "-a*b+c" and "a+b*c". The existing parse tests probably cover much of this, and I should check they still pass unchanged. Building with shadow warnings enabled should then report nothing for these two constructors.